The location service can only be fed by the simulated provider or by replaying a recorded file. There is no way to take positions from a real GPS receiver speaking NMEA 0183. I want it to read such a receiver from a serial device, over TCP from a receiver or multiplexer, or from a local UDP port, so live hardware can drive positioning.

Today LocationService has three ways to pick a source: useSimulated installs a fresh simulated provider, useReplay loads a recording, and useNone leaves every start failing. Replay has an options struct, ReplayOptions, and returns Result<bool>. It fails without changing anything if the file cannot be read or a row is malformed. I'll add a third source in the same shape: an options struct with a source string and a baud rate, and a static useNmea that returns Result<bool>. A single source string keeps the API small. It holds a serial device path, "tcp:HOST:PORT" or "udp:PORT", which is simpler than separate structs or methods per transport. The baud rate only matters for serial and defaults to 9600.

useNmea only checks the source text and the baud rate against the standard set from 4800 to 921600. It opens nothing, so configuring an unplugged receiver is not an error. A device that can't be opened surfaces at the first start as a positioning failure. Tests should check that bad inputs are rejected with nothing changed: a port that is missing or not numeric, an empty host, an unknown prefix, a baud rate like 1200. They should also check that a valid but unreachable source is accepted and then fails on start. The provider implementation and sentence parsing still need writing elsewhere.